When a login run finishes building, the high-format progress bar stops short of full: the test-disk step reports a fixed 100 even though it is the last step of that state. Login runs, such as a password change, should end with the bar at the high-format state's total. Factory runs should still end the bar at that total after formatting.

Today UsbOpHfTestUDisk::process calls updateProgressInfo(event, 100) after runTasks, whatever happens next. That fixed value fits a run that goes on to UsbOpHfFormatAllPartitions. It does not fit a login run, which goes straight to STATE_BUILD_OK from here, so the bar for StateHighFormat is left partway. The fix is to pick the progress update by outcome. On the login branch, where the state ends, I fill the bar with updateToStateTotal. On the error branch and on the path that hands off to DEV_SIG_FORMAT_ALL, I use updateToTotalProcess, which probably advances the bar to the end of this operation's share. Format-all, as the last step, then switches to updateToStateTotal too. I choose this over simply raising the fixed number, because a fixed value cannot be right both when this step ends the state and when it does not.

Tests should check that the last StateHighFormat report equals the total (300 in the tests) and that no report goes past it. The check should cover both a normal production run and a successful password change after a failed attempt, counting reports only from after that failure. The low-format bar check can become a shared engine helper that takes the state name and total, so both states use the same check.